In SweptInstaller, download() and prefetch() each repeat the same gating logic. Each records the app's cancel count, waits for the sweep, returns a Cancelled failure if the app's downloads were cancelled in the meantime, and only then forwards to the wrapped installer. The two copies can drift apart. The gating should live in one place so both paths always behave the same, with no change in behaviour.

Right now download() and prefetch() are two near-identical coroutines. Each reads cancelCount(app.id) before awaiting swept() and compares it afterwards. cancelCount adds the per-app entry in m_cancels to m_allCancels, so either a per-app cancel or a cancel-all during the sweep yields Failure::Kind::Cancelled. The only difference between the two is whether they end by awaiting m_installer->download or m_installer->prefetch. I'll move this into a private coroutine, fetch(app, progress, urgent), declared in the header with a short comment. The public methods become plain forwarders that return the task from fetch with urgent true or false. They stop being coroutines themselves, which avoids an extra coroutine frame.

Inside fetch I pick the inner task with a conditional and then await it. Since the app and progress are moved into exactly one branch, the double move is fine. The wrapped call is still made only after the cancel check, so a cancelled request never reaches m_installer. Tests should pin this down for both paths. A cancel during the sweep gives Cancelled and no inner call. A cancel-all does the same. Without any cancel, download reaches the inner download and prefetch reaches the inner prefetch, and not the other way round.